The safety-options test file reaches into the JSON host just to check that GetInterfaceSafetyOptions and SetInterfaceSafetyOptions can be called by name. That couples the safety tests to the host, and it spreads host behaviour across files. The aim is for the safety tests to cover the safety logic alone, with the by-name calls checked in one place with the other host requests.

Right now this safety test file includes host/json_host.hpp and has a CallableByNameThroughTheHost test. That test builds JSON requests from the kScripting and kOther constants and expects particular answers. For the scripting IID the result is 0 and the out-args come back as 3 and 1. A null IID gives 3 and 5. The other IID gives 2147500034. Setting 3,3 on scripting gives 2147500037. These are really host-dispatch checks. The JsonHost "answers requests in order" table is the natural home for them, written out with the literal GUID strings. So I will drop the test here and the host include with it. The table then has to carry the same four requests and the same four answers, byte for byte.

The file still uses std::optional, probably for the IID lookups in the remaining tests, and until now it likely got that header indirectly through the host header. So I'll add an explicit include for optional. Afterwards it's worth checking that the file builds without the host header. The SwitchesOffRefuse test, which restores LibrarySafety().scripting, stays as it is.